Clearing the disk cache and the whole-directory maintenance passes check where the cache folder leads by its path, then act on that path in a separate step. If the folder is replaced between the two, the action can land somewhere the check never approved. The check should apply to exactly what gets acted on. For a linked cache folder, clearing should remove the link and leave its target alone.

Two smaller costs matter as well. Every hit that extends expiry re-reads the file's metadata afterwards, even though the read already touched the file. Concurrent lookups also serialise on the name gate just to ask whether a name may be cached.

Today `removeAll` calls `DiskStorageConfig::folderRefusal` on `m_directoryPath` and then hands that same path to `removeTree`. The maintenance passes do the same through `walkDirectory`, which judges the path and then walks it. In both cases the judgement and the action are separate lookups of a path. Whatever the path resolves to at the second lookup is what gets removed or walked. I want one opening of the folder, with both the judgement and the work going through it.

For the passes, the backend will open the directory once, judge the opened folder with `openFolderRefusal`, and hand that handle to the walk, the stale-temporary sweep and the size total. For `removeAll`, the open happens inside the file manager's `removeTree`, so I pass it a judge that calls `DiskStorageConfig::openFolderRefusal` on the folder it opened. The alternative is to open the folder in the backend and hand it down, but that splits the link handling. A link cache directory should be removed as a link and its target left untouched, while a real directory is judged and emptied through its descriptor. Only the file manager knows which case it is in. The refusal keeps returning its error unchanged through `removed`. I still need to check that `removeTree` in the real file manager actually refuses when the judge returns something.

On hits, `extend` currently calls `metadata(path, true)` a second time. It compares the identity, then takes `lastAccess` and `expiry` from that fresh read. I want the read itself to supply those stamps. `readFile` gains a flag telling it to also read the last access when `extends` is true, and `extendLater` captures the whole `FileMetadata` of the hit instead of just its identity. `extend` then bails out when either stamp is missing, computes the lifetime from the hit's stamps, and skips writing when nothing would change.

The protection against a newer store renamed over the file now rests on `setStamps` receiving `hit.identity`. I should confirm it really refuses a mismatched identity, because that check used to be done in the backend. The hit's stamps can be slightly older than the file's by the time the queued task runs. That is probably acceptable, since the claim map in `extendLater` already coalesces repeated extensions of one path.

`mayBeCached` only reads the gate, so it can take a `std::shared_lock`. That requires the gate's mutex to become a `std::shared_mutex`, which is why the header now includes it. `rememberName` and anything else that mutates `names` or `state` must keep exclusive locks, and I need to go over each of those sites.

Tests should cover several cases. Clearing a linked cache directory removes the link and keeps the target's contents. A folder that is or holds the root or home folder is refused at both clearing and the passes. An extension after a replacing store leaves the new file's stamps as they are. A hit without stamps is never extended. The faulty file manager in the tests needs to learn the new operations, with `list` meaning an open for a pass and a separate `walk` operation, so that fault injection still reaches each step.